The command-line tool writes message text straight to the terminal, and that text often includes port names, file paths and Qt warnings that come from outside the tool. Any control characters in them can garble the terminal or the progress line. Every message should come out printable and consistent.

Right now `fail` and `note` stream "quorprog-cli: " plus the message to `std::cerr` and end with `std::endl`. The terminal prompter, the progress line, `usageError`, and the commands that print to stdout all write the same way, each on its own path. The messages often embed a path or port name supplied by the user or the system. Nothing checks those strings before they reach the terminal, so a stray escape or carriage return is written through as-is. I want one pair of printers in a shared header, one for stderr and one for stdout, and every write goes through them. Qt's log output gets a message handler that routes it the same way.

The helpers here then build a single string ending in an explicit "\n". That "\n" has to come through as a real line end, and so do the newlines inside multi-line messages. Since `endl` no longer does the flushing, the stderr printer probably has to flush itself. This matters because the progress code also drops its `fflush`. The erase-line sequence `\r\033[K` would be mangled if it went through the printer, so it needs its own separate call. Tests should show three things. A message with embedded control bytes comes out in a visible, harmless form. The prefix and the final newline are still there. Plain text is unchanged.